Opening a saved project that holds thousands of loads has to behave like importing them. The wait window should be up only while the file is read. The section summary should appear at once. The load checks should then run in the background, with the load table and main window showing progress, and should end on the same verdict the loads had when the project was saved. Nothing pins this behaviour down today, so a change could quietly bring back a blocking open, or a reopened project could reach a different verdict than the one saved.

The many-rows test for the load table already shows the pattern for import. It creates a temporary directory and writes 10,000 generated loads to a CSV. It shows and activates the load table, queues the file as the open-dialog answer and calls importLoads. All of that setup sits inline in ImportCheckSortFilterEditAndExport. A second test needs the same 10,000 loads in the model, so I move the setup into an importManyLoads helper on the LoadTableManyRows fixture. The helper goes next to the dir member and the TearDown that removes it. The existing test then calls the helper, and its assertions stay as they are.

The new test starts with importManyLoads and runs the ticks until the checks finish. It records the main window's loadVerdict as the reference. Before relying on that reference, it asserts the sentence has the "N of 10,000 loads fail" shape: the " of 10,000 loads fail" phrase must begin at the first space, so a running verdict cannot slip through. It then writes the project with writeAnyProject into the same temp directory, so TearDown cleans it up. This needs the project_formats header, and it avoids driving a save dialog. The test closes the load table and calls newProject, so nothing survives from the import, then opens the file through main.openProject with a queued answer.

Right after the open, the test checks several things. There are no messages. model.Po is negative, which stands for the summary being computed already. loadCheckProgress is still running, and the last row, status(kRows), is still pending. The verdict line starts with "Checking the loads: ", which is the running branch of loadVerdictLine. I check the last row because it is the one most likely to still be waiting, and status is indexed from 1 to count. The test does not watch the wait window directly. It infers that the window only covered the read from the fact that the open returns with the summary ready while the checks are still unfinished.

After running the ticks, the last row is no longer pending, and the verdict must match the one recorded before saving exactly. Comparing whole strings covers the failing count and the governing row together. It also shows that the save and reload keep every load. The verdict line now goes through projectVerdict, which also covers load-case combinations. For a project with only table loads, that path should give the same sentence, and this test would catch it if it did not.